The full-text search test table has rows that repeat checks already made elsewhere: a word typed in capitals, and "00" as a start value. Each row there should pin something no other test pins, so the table stays short and easy to read without losing coverage.

The data table feeds fullText(word, scope, start, count) and expects a total and a list of words. "typed in capitals" sends "SOLE" and expects the same six words as the plain "sole" row. That shows case folding, but the folding is probably already pinned by the normalisation tests. Before I drop the row I still need to confirm that those tests reach the full-text path. Case handling in suggestions is a separate path and does not count. "start 00" asks for scope 1 from "00" with a count of 1 and gets a total of 3 with only "sole". Whether "00" counts as a whole number is already pinned in the validation table, which keeps its "00" row. Paging is pinned by "second page".

Deleting these two rows is better than folding them into another row, because no remaining row would gain a distinct assertion from them. The other rows, including scope, no match and apostrophe, stay as they are. The columns do not change, so the test body needs no edit.